When I press "save picture" on a project window, the menu with the three picture types (Windows bitmap, JPEG, PNG) should open right under that button. Today it opens at a fixed spot worked out from the main frame's corner. That spot is off whenever the project window sits inside the work space, and it is especially wrong when the window is maximised. Separately, the PNG item's status tip should say what reopening such a PNG does: the picture is computed again from its stored settings.

PopupMenu2Position takes the top-level window's frameGeometry().topLeft(). If window_'s parent is a QMdiSubWindow and the top level is not window_ itself, it adds that sub-window's pos(). Then it adds a fixed 270,150. The problem is that pos() is relative to the MDI area, not to the frame's outer corner, so the menu bar, toolbars and title bar are never counted. A maximised sub-window sits at the origin, so the menu always lands near the frame corner, wherever the button really is. Patching the offset arithmetic would only trade one guess for another.

The better fix is to anchor the menu to the widget that was pressed. I'll keep a pointer to the triggering button and map the point at its bottom-left corner to global coordinates. That works whether the window is floating, in the work space, or maximised. When there is no button, for example a bare exporter built around a plain QWidget, I fall back to 270,150 mapped from window_ itself. This is no longer frame-relative, but for a top-level window it is the sensible choice. The QMdiSubWindow include then has nothing left to do here. Someone still has to set the anchor to ToolButton3 where the exporter is created, which needs a look.

The test should show the frame, make the tab that holds the button current, and call ToolButton3Click twice: once normal and once after showMaximized on the sub-window. Each time, the position handed to PopupShower must equal the button's mapToGlobal of (0, height). The PNG status tip text also changes to match the reopen behaviour.